In the TestBadDay test, the list of steps that ran shares the name `ran` with the predicate that asks whether a step ran: the member is `ran_` and the method is `ran(const char*)`. Reading the test, the two are easy to confuse. The record of steps run should have a name that says what it holds, and the behaviour should stay the same.

TestBadDay keeps a QStringList member, `ran_`, in the block of fields that record what the clerk met on the way. The step-filtering loop appends each kept step's name to it. The const helper `ran(const char *step)` then answers by calling `contains` on that list. The member and the method differ only by a trailing underscore, and `ran_` reads like a verb. At a glance, a call to `ran(...)` and a use of `ran_` look like the same thing. I'll rename the member to `stepsRun_`, which says it is a list of steps. The neighbouring fields `passwordButtons_` and `swallowedNumber_` already use noun-style names, so this fits.

I'm keeping the method name `ran`, because the step checks probably call it throughout the test. Renaming it would spread the change for no gain. The member is private, so the rename reaches only its append in the loop and its read inside `ran`. I'll still grep the rest of the file for `ran_` in case another line uses it. Behaviour is identical, so the existing test run is the check that nothing changed.